The main window class carries all of network play itself: the mode options and network panel handlers, the socket events, the message sending, the peer waits and the hash checks. That makes it hard to read and change. Network play should live in its own unit while the window, shot, world and menu code keep behaving exactly as they do now over the link.

Today Mainfrm declares WireNetwork, AfterBattlefieldBuilt, AfterPeerShotDone, SendMessage, the tcpcontrol handlers, NoteWaitForPeer, LeaveWaitForPeer and a long private list of Take* and hash helpers. Battle code like Fire and showit_Timer calls SendMessage and AfterPeerShotDone directly on the window. I am moving all of this into a NetPlay class owned by Mainfrm. Mainfrm exposes netplay() and makes NetPlay a friend, so NetPlay can still reach net_, state, tcpcontrol and the recorder without opening those members to everyone.

The callers then go through netplay(). In this file that means the shot message in Fire, and the ShotDone send plus the AfterPeerShotDone call in showit_Timer, with netplay.h included. The world, menu and key files need the same treatment, and so does the PeerWait guard in WaitInBattle. SendMessage's behaviour has to survive the move unchanged: an empty text is skipped, the text is stored in state.SendText, noted and recorded, and it is written with a trailing newline only when NoteSent allows it and the socket is connected. A networked game played end to end should still exchange shots, ShotDone and the wind change with the same wire text and recorder log.